The msgpack and CBOR writers expose the same operations under different free-function names in separate namespaces. CBOR, for example, has put_text, put_array_head and put_map_head where msgpack has put_str, put_array_header and put_map_header. Because of this, any code that emits a message, value or JSON document in both formats is written twice, once per format. I want both writers to offer one shared vocabulary, so that encoding logic can be written once over a writer type and the two formats cannot drift apart. The msgpack writer's shortest-form tests should keep checking the same bytes through that shared interface.

Right now the msgpack writer is a set of free functions in namespace msgpack: put_uint, put_int, put_str, put_array_header, put_map_header and put_f64. CBOR has near-twins under different names. The message encoder has to keep two sink structs that differ only in which functions they call, plus separate per-format value and JSON writers. The root cause is that nothing lets a template pick a format.

My plan is to make each format a class, Writer, with static members that share names: put_str, put_array_header, put_map_header, put_null, put_uint, put_int and put_f64. A single Sink<W> can then replace both hand-written sinks, and value, JSON and path writing can be templated on W. I'm choosing static members over per-format overloads or traits because the call sites stay the same shape (W::put_x(out, ...)) and nothing needs to be instantiated. CBOR renames put_text to put_str and its *_head functions to *_header. The msgpack names already match except put_nil, which becomes put_null, so for msgpack the move is mostly into the class. Every remaining caller of the old free functions still needs checking, including value writing and the path helper.

In this test file, the msgpack write cases only switch to calling Writer:: through a using-declaration. The expected hex strings stay the same. The point of these tests is to pin down that moving the functions into the class leaves the encodings exactly as they were, including the shortest-form boundaries for integers, string lengths, array and map headers, and f64.